Two modules each keep their own private helper for running a parameterised read, and they bind values differently: one converts each value through db::toSqlValue and the other binds raw values. Reads should go through one shared path on the database object, so binding and error reporting behave the same everywhere.

Today the members code has detail::select in its shared detail header. It prepares a forward-only QSqlQuery on db.connection(), binds each parameter through db::toSqlValue, and throws via db::throwSqlError if prepare or exec fails. The group, card and export code all use it. A second file has its own select with the same shape, but it calls addBindValue(p) with no conversion. So the same kind of value can bind one way in one module and another way in the other. That mismatch is the real bug. The duplication is the cause of it.

I don't want to keep one of these helpers and include it from the other module. This is a database concern, so I'm moving all callers onto db.query(sql, params) on db::Database. That includes requireRow here, groupInUse, cardHasVouchers, hasRows, readRow, listRows and exportCards. I still need to check that db.query is forward-only, applies toSqlValue and throws through throwSqlError the same way. Once nothing uses them, the QSqlError and QSqlRecord includes here can go. The declaration and the using-declarations go too.

A test should bind a value that toSqlValue changes and read it back through both modules. It should also check that a malformed statement still raises an AppError.